The program is slow to show its window because the video player library is linked in directly. It pulls in a large tree of its own dependencies, and all of them are loaded and linked at every start, even in sessions where no video is ever played. The player library should be loaded only when the first video is actually played, so the window appears sooner. If the library is missing, or is too old to have what the player needs, video should simply not start and a warning should be logged. The rest of the program must keep working.

Right now `MpvPlayer` and `MpvView` call libmpv's C functions by name: `mpv_create`, `mpv_initialize`, `mpv_set_option_string`, `mpv_observe_property`, `mpv_command_async`, `mpv_wait_event`, the render-context calls, and a few more. That makes libmpv a load-time dependency of the executable. The dynamic loader has to find and relocate it, and everything it depends on, before `main` runs. Playing video is an occasional thing, but every start pays that cost before the window can appear.

The fix I want is to open libmpv on first use and reach its functions through pointers. `QLibrary` is already at hand through Qt and is portable, so I prefer it to raw `dlopen`/`LoadLibrary` or to platform-specific delay-load linker options. I would name the library as "mpv" with the major version taken from `MPV_CLIENT_API_VERSION >> 16`, so the loader finds the same ABI generation the headers describe. One struct holds a pointer for each call, typed with `decltype(&::mpv_xxx)` so the signatures come from the header and cannot drift. A function-local static builds the struct once, and C++ makes that initialisation thread-safe. I won't unload the `QLibrary`: its destructor leaves the library loaded, and the pointers have to stay valid for the rest of the run.

I resolve everything up front instead of looking each name up lazily at its call site. If any symbol is missing, I log one warning and return an entirely null struct, so the program is never left with half a working library. Each `Resolve` call runs before `&& ok` is checked, so every name is tried, which keeps the logic simple. If the load itself fails, `so.errorString()` goes into the warning.

For the callers, the only gate needed is in `MpvPlayer::Handle()`. When `Mpv().create` is null it behaves exactly like `mpv_create` returning null: it sets `failedToStart_` and returns nullptr. The static is cached, so a missing library is not searched for again on every attempt. Everything else already depends on a live handle. The destructor, `Play`, `Pause`, `SetVolume` and `Drain` return early when `mpv_` is null, and `Command` goes through `Handle()`. The all-or-nothing rule means that once a handle exists, every other pointer is valid. `MpvView`'s render calls run only once a handle exists and `render_` was created, so they need no separate null checks. `std::setlocale` still runs before the create attempt, which is harmless when the library is absent.

Beyond this file, the build probably has to stop linking libmpv into the executable while still finding its headers. Otherwise the load-time dependency stays and none of this gains anything. That needs a look in the build files, along with how the library is packaged on each platform, since the versioned name has to resolve there. The wakeup and redraw callbacks are called from mpv's own threads, but they only see function pointers that were already set before registration, so they need nothing new.

A test should pin down three things. First, with libmpv installed, video loads, plays, pauses, seeks and renders exactly as before. Second, with the library absent or renamed, the program starts, `Handle()` returns null, commands do nothing, and a single warning appears. Third, that case does not crash in the destructor or the view. Ideally it would also check that libmpv is absent from the process until the first video is loaded.